Every sample in a norm run reads its 23 analysis fields from cdsNormChem one at a time, through Field::toDouble. Each read looks up the field's place again and fetches the record's row again, for every sample and every field. A set of number fields is already resolved once per run for writing results. The analysis fields should be resolvable the same way and then read in a single pass per record. The values must be exactly the ones toDouble gives today, including for pending edits, new records and changed layouts.

Today ReadAnalysis loops over analysisValues and calls (dm.*a.field).toDouble() for each oxide. Each call resolves the field and its stored row on its own. NumberPlaces already captures the number/column places of a set of fields against a layout version, and the run already builds resultPlaces once for writing. The read side lacks the same thing, so I'll give NumberPlaces a readCurrent(double*) that fills an array. In the fast case it looks the row up once. I'll add a RecordStore::numbersOrZero that takes a count and a column accessor and mirrors numberOrZero per column. The alternative, caching Field objects in ReadAnalysis, would still pay the per-field row lookup.

The fast path must not change what is read. It applies only under the conditions where toDouble itself reads a stored number inline: the places are non-empty, the layout version matches, the dataset is in Browse, the position is not dirty, and there is a current record. In every other case readCurrent falls back to calling toDouble on each field. That keeps pending edit buffers, appended records and a changed layout correct.

Null stored numbers read as 0.0, which matches "an empty field counts as 0". Negative zero must keep its sign. For callers, AnalysisPlaces(dm) is built once per run: it goes in the Run struct next to resultPlaces, and the other sample loop builds it alongside its resultPlaces. ReadAnalysis then takes it as a parameter.

The test should compare readCurrent against field-by-field toDouble across several states. It checks a null TOTAL beside a -0.0 SIO2 and that the sign bit survives. It checks an edit with a pending value, the state after post, an appended record reading zeros, and a cloned cursor with a different layout. In that layout SAMPLENUM becomes text "4.5" and TOTAL moves, so the result must be {4.5, 3.0}.